Decompressing a block in place, where the compressed input sits at the end of the output buffer behind Lz4InPlaceMargin, is slower than decompressing it into a separate buffer. The decoder detects the in-place case and then adds guards to every sequence: it leaves the fast path for short sequences as the read position nears the write position, and it checks each match. These guards only ever reject damaged blocks. A valid block laid out with the documented margin should decode in place at full speed and give exactly the same result as it does elsewhere.

Today Lz4Decompress compares the address of `in` against `out` and `out_end` to decide whether it is working in place. If it is, it refuses outright when `in - out` is under kChunk. It drops to the slow path whenever `ip - op` is below 24, even if every other condition for the shortcut holds. Before each match copy it also refuses when `ip - op` is under `length + kChunk`. The comment on these guards already says why they are not needed: a valid block placed behind Lz4InPlaceMargin never gets that close, so the checks only ever catch damage. Even so, they cost a branch on the hot shortcut path and on every match.

I want to remove the in-place detection and all three guards, and replace the comment with the actual invariant. From any point on, the rest of a block that decodes is at most 2 bytes longer than the output it produces, plus one byte for every 255 of its literals. With the margin in place, that keeps the unread input at least 27 bytes ahead of `op`, which is further than any copy writes, including the fixed-size chunk copies of the shortcut. Bytes the decoder still has to read are therefore never overwritten. I am relying on the margin instead of keeping a cheaper form of the check, because any check at all puts back the per-sequence branch I am trying to remove. For damaged input, the `room`, `kMatchLead`, `kLastLiterals` and `in_end` checks stay as they are, so every write stays between `out` and `out_end`. Only which garbage is produced, or at what point decoding fails, can differ. I still need to check that the definition of Lz4InPlaceMargin really gives this 27-byte slack, and whether the `uintptr_t` and `ptrdiff_t` uses elsewhere still need their headers.

Tests should round-trip blocks in place with exactly the margin and compare the result byte for byte with an out-of-place decode. The inputs should include long literal runs that cross the 255 boundaries, streams made entirely of minimal matches, incompressible data, and tiny blocks. A test should also confirm that damaged input decoded in place never writes outside the output buffer.